Writing several files as one all-or-nothing set needs its behaviour pinned down for destinations that are not plain files. When a destination is a symbolic link, the write should go to the file it points at and the link should stay a link. When a destination is a directory or a FIFO, the whole set should be refused and every other file left exactly as it was. No stray files should ever be left beside the destinations. Without this, a partial write or a replaced link could quietly damage a user's project.

Writing a set of files is meant to be all or nothing: every file gets its new bytes, or none does. The set-writing routine probably stages each file and then swaps it into place. That raises questions I want settled for the awkward destinations. If a new file is simply renamed over a symlink, the link is replaced by a plain file instead of its target being updated. A directory or a FIFO should not be written at all. The first file in the set must then be left untouched, not half-committed. I need to check how the routine resolves and inspects each destination before anything is committed.

I would rather resolve links first and refuse anything that is not a regular file before any swap begins. Writing and then rolling back is harder to make exact. A link is followed, so the real file gets the bytes. A directory or FIFO makes the call return false with nothing changed.

The test builds a temp directory holding a real file, a relative link to it, a folder and a FIFO made with mkfifo, which needs sys/stat.h. For each case it first writes "before" to a first file, then writes a two-file set, first plus the awkward second. It checks the result against the expected outcome and checks that first holds "after" only on success. At the end the link must still be a symlink, the real file must hold "new", and the folder and FIFO must survive. The directory must hold exactly five entries, so no staging file is left behind.